GribDataRecord stores its position as two loose floats, Latitude and Longitude. Other parts of the codebase probably pass positions around as a single lat/lon point. Records should carry their position as one value of that shared point type. The on-disk 32-byte layout, the listed text line and the records built from a wind import must all come out exactly as they do today.

At the moment, GribDataRecord declares Latitude and Longitude as separate floats between JulianDate and WindSpeed. EncodeGribDataRecord writes them as f32 at offsets 8 and 12. DecodeGribDataRecord rebuilds the record with a flat aggregate initializer. GribDataLine formats them with CMQuorvel1::LatitudeToText and LongitudeToText. I'm replacing the pair with a LatLonPoint Pos taken from core/lat_lon_point.h. Where that type is already used elsewhere, code can then hand a record's position over whole instead of in two parts. LatLonPoint probably has float Lat and Lon in that order. I should confirm this, because the brace initializers will depend on it.

The byte layout doesn't change. Pos.Lat still goes to offset 8 and Pos.Lon to offset 12, and the decoder reads those same offsets into a nested brace pair. Every aggregate initializer of GribDataRecord has to switch to the nested form. That covers the decoder here, GribDataFileRecords in the wind build, and the test fixtures. A flat list would no longer match the fields, so I'll search for any other places that build records this way. The existing RecordBytesAndListedLine test should continue to pass unchanged in what it checks: 32 bytes, the aux code at 28, and the listed line. The halving test should compare rec.Pos.Lat and rec.Pos.Lon against the wind cell.